Opening a file that the wave reader refuses, so that it has to be decoded first, freezes the window's work on its own thread. The decode runs inline and the window only handles events when the decode polls for cancellation. Analysis runs are handled the same way. I want these long tasks to run in the background, with the window drawing progress and accepting Esc or Stop in the meantime. The file should finish opening when its decode ends, and a command-line file given with /P should start playing at that point. Closing the window mid-task should stop the task cleanly.

Today `openFile` calls `openSource` and passes a decoder lambda that calls `decodeInWindow`. That function wraps `decodedCopy` in `view_.runAnalysis` together with a `WindowDecodeProgress`. The progress object sets `session_.busy`, enters `UiState::kAnalysing`, draws the percentage straight onto the client canvas, and refreshes. Its `cancelled()` asks the window's `RunListener`, which is where the window gets to handle its events. So the whole decode runs on the window's thread, and the UI stays alive only by pumping events from inside the decode loop. `openSource` expects a decoder that returns a `DecodeResult` synchronously, so nothing after the decode can wait for a later moment.

That synchronous shape is the root of the problem. Moving the decode to a worker means the open has to stop partway and resume later. I plan to split the open at the refusal point. `openFile` calls `openWave` itself. When the format is refused, it starts the decode and returns. When the decode ends, the open continues through `openDecodedSource`, the new second half of `openSource`, and then `finishOpen`/`takeSource`, which hold what `openFile` used to do after the source was known. I keep `openSource` as a wrapper over `openDecodedSource` so other callers still get the blocking behaviour.

The generic hand-off lives in a `BackgroundTask` declared publicly in the controller and defined in control/background_task.h. `startBackground` runs the task's work on a worker when the view has one, and otherwise runs it at once. `deliverBackgroundWork` runs what the worker posted, on the window's thread, when the view's wake arrives. A finished task is wound up there through `finishRun` or `finishDecode`. The progress class now posts the percentage through the hand-off instead of drawing. Its stop check reads the hand-off's stop flag, and falls back to the window's listener only when no worker is used, so an Esc in a test still cancels. Keeping the nested `runAnalysis` pump was the obvious alternative. I reject it because it keeps the reentrancy that the worker is meant to remove.

Several edge cases need care. When a task runs at once because there is no worker, the open may already have finished before `openFile` returns. So `openFile` returns `!background_ && lastOpenSucceeded_`, and `finishOpen` records that outcome. `openFile` refuses to start while `background_` is set, since the controls are off then anyway. A message box shown during a delivery delivers again, so I need `deliveryDepth_` so that only the outermost delivery winds up the task. `openCommandLineFile` can return before the open has ended. I therefore mark `commandLineOpen_` and let `commandLineOpened` start /P playback later, and I expose `commandLineFileFailed()` so the caller still learns about a failure. `abandonBackgroundWork` stops the task and waits for the worker when the window goes away, discarding anything still posted. A cancelled decode still has to go through `forgetFile`.

There are other changes to make alongside this. The friend `ControllerRunListener` gives way to `WorkerRunListener`, and `WindowDecodeProgress` gives way to an internal `WorkerDecodeProgress`. I need `<memory>` and wave/source_opening.h. `fileOpened` drawing now goes through a free `drawOpenedFileTexts`, with a single refresh when anything was drawn. The view probably needs to provide a worker, a wake, and `runListener()`, and that still needs a look.

Tests should pin down several behaviours:
- Without a worker, a refused file opens through the decode and `openFile` reports success.
- A stop during the decode leaves no file open.
- `openFile` returns false while a task is under way.
- Progress appears only once `kDecodeQuietMs` has passed.
- A command-line file with /P plays after its decode ends.
- `commandLineFileFailed()` is set when that open fails.